Every frame the renderer reads back is turned into RGBA floats, with the bloom added, before `render` returns. The frames the view machinery draws ahead on the diorama thread are also kept as float buffers until the host takes them. That is a lot of memory per frame, and the conversion is done even for frames that are replaced before anyone takes them. I want the renderer to be able to hand back a frame in its compact read-back form, with its glow already measured. It should become floats only when the host asks for pixels. The existing float-pointer `render` must keep giving the same pixels.

Today `Renderer::render` takes a `float* rgba`. On the early-failure path and when `resolveInto` fails, it fills that buffer with opaque black through a local `fillBlack` lambda. `Resolve::resolveInto` does all the work: it reads back, scales up into its own `frame_` byte vector where the scene is smaller, converts bytes to floats with the SSE2 `bytesToPixels`, and adds the glow from the `Bloom` that `Impl` owns. `ViewFrames` holds `drawing` and `finished` as `std::vector<float>`, plus a separate width and height. So a drawn-ahead frame costs four floats per pixel, even though it began as four bytes.

I'll introduce a frame object that holds the read-back bytes, its size and the measured glow, and can turn itself into host pixels with the bloom added. `resolveInto` fills that object and measures the glow but no longer converts. `scaleUp` becomes const and writes into a buffer the caller passes in, so `frame_` and the float conversion leave `Resolve`.

A second `render` overload takes the frame. The float-pointer version becomes a thin wrapper: it renders into a frame kept in `Impl`, so the buffer is reused, then calls `toPixels` with the same `forRows`. I keep that wrapper rather than changing every caller, because the host API still works in floats.

Edge cases. With zero or negative size the inner call returns `r.ready` without touching anything, and the wrapper skips `toPixels`, so `rgba` stays untouched as before. On both failure paths the frame has to be resized before it is blackened, because it may hold a stale size or none. `fillBlack` should keep alpha at 1, as the old lambda did.

In `ViewFrames`, `drawing` and `finished` become frames. `draw` becomes a template so it can pass either target. Swapping under `frameLock` replaces the separate width and height, and `takeLatest` probably has to check the frame's own size and convert it there.

Tests should pin down several things:
- The float path gives exactly b/255 per channel, opaque, with the bloom added where the camera asks for it.
- Failure gives opaque black at the requested size.
- A zero size leaves `rgba` alone.
- `takeLatest` refuses a frame whose size does not match the one requested.